Disassembly listings that need no source lines still make BFD read its full canonical symbol table, even though they only use a few named, defined symbols. Such listings should use a lighter, cached per-file symbol table instead. The output should not change: the same symbols, in the same order.

Today ObjectFile's cache holds only BFD's canonical SymbolTable, the name index and the source lookup. DisasmWalker::plan always calls file.symbols(), even when line numbers, source and split-by-function are all off. I'll add a second cached entry to the cache and an accessor that reads it once and returns the same error on every later call. It returns a pointer into the cache so callers never copy the table. The compact reader's entries match symbols() one for one and in the same order. That keeps sorting stable, so the walker can rebuild just the symbols Common::remove_useless_symbols would keep: named, defined, not debugging, not section symbols. It only needs the real BFD table when BFD's nearest-line lookup needs it.

One edge case is a table whose entries are all filtered out. The fallback to dynsyms must depend on whether the compact table is empty, not on the filtered count. finish() must also release the owned asymbols. Tests should check that each entry matches BFD's name, value, section and flags. They should cover executables, relocatable objects, little-endian files, files with no symbols and bad name offsets.